The cache that lets repeated tags skip a fresh entry lookup only helps when a tag has exactly one entry and is keyed on the open tag directly above it. Void tags such as IMG or BR on top of the stack break reuse, and so do multi-entry tags. Placement should reuse remembered results in these cases too, without changing any outcome.

Today Placement remembers a placing keyed by the tag's folded name and the folded name from topFolded(). That key splits needlessly. An IMG or BR left open above never decides validity, because no range of any tag entry names it. The fix is to key on the topmost open tag whose name some range names. For that, the view needs a per-folded-name table saying whether any range of any tag entry lists that name. I work it out lazily in workOutRangeNames(). It walks every TagName entry's two lists, folds each element, and marks names below the table's size. The table gets one more slot than there are names, so that once worked out it is never empty, and the emptiness check in rangeNames() can serve as the "not yet computed" flag.

Names folded after the view was made fall past the end of the table, so lookups must bounds-check. A folded value of kNone is skipped. Placement caches the pointer at startDocument(). It looks at most kKeyPlaces places down the stack and gives up remembering when it reaches kTooDeep. Tests should pin down three things: an IMG between a container and a tag still reuses the remembered placing, a multi-entry tag is remembered with all its candidates, and a deep run of unnamed tags falls back to a full lookup.